The fuzz check for a genome pair only exercises the breakpoint matching program, and only with the maximum and exemplar models. The intermediate model now reaches the breakpoint program, and the DCJ-indel program can now be built, but fuzzed input never touches either. A bad pair could therefore make either program fail with an unexpected error, or write an LP line longer than the limit, and nothing would catch it. The fuzz run should cover the intermediate matching model and the DCJ-indel program, and hold both to the same rules already applied to the breakpoint one.

Right now checkPair loops over ModelKind::maximum and exemplar and calls buildMatchingProgram with a bare kind. It accepts refusals whose message starts with "label " or "family \"" and fails on any other runtime_error. It then writes the LP and checks each line against model::kMaxLpLine. The builder now takes a MatchingModel rather than a kind, so the call has to change anyway. I build a MatchingModel, set only its kind, and add intermediate to the loop. Leaving bounds empty keeps the fuzz input self-contained, since there is no bounds file to generate.

For DCJ I add a separate helper, checkDcjProgram, rather than folding it into the loop. The DCJ program has its own type (DcjProgram with an lp member) and its own writer, writeLinearProgram. It also has its own limit, kMaxLpLineBytes, and one more allowed refusal: messages starting with "the program would be too large". Folding it in would mean branching on every step. I build it with the intermediate model and no bounds, which should probably be the broadest of the kinds. Trying all three kinds for DCJ would multiply the fuzz cost. That is worth a look later, but one kind already proves the builder and writer stay sound. I default-construct the program, assign it inside the try, and return early on an accepted refusal, so no half-built program is written. The helper runs once at the end of checkPair, after the matching loop.

The edge cases are the prefix matches. rfind(..., 0) == 0 is a starts-with test, so a message that only contains "label " somewhere in the middle is still a failure, and that is intended. Any other exception type goes uncaught and should crash the fuzzer, which is also intended. What the run should pin down is this: for random pairs, every builder either succeeds or refuses with one of the known prefixes, and no written LP line goes over its limit. I also need the includes for dcj_program.hpp and matching_model.hpp.